One user can have several sessions open at the same time: two X displays, a remote desktop next to the local one, or a forwarded X session. All of them share one runtime folder, so a window lookup, and the single-instance lock, see windows and instances from every session. A record handed to "the running instance" can land in a window on another display. Findable windows and the single-instance lock should belong to one display only. Separately, a peer that connects and sends nothing must not be able to keep real senders out of a window.

Today every registered window writes an info file holding its class name, title and activation stamp, and EnumTopWindows lists every live window of the user found in the runtime folder. Nothing ties a window to a display. For the header I record the owner's display in the info file and add a display field to TopWindowInfo. The lookup then keeps only the windows whose display equals CurrentDisplayName() of the caller. Comparing raw $DISPLAY strings would split one server in two, because ":42.0" and "unix:42" are the same display. So both sides store and compare the normalized name, and a forwarded "localhost:10" stays distinct from ":10". The info file gains a third string, so the info size limit grows to match. The single-instance lock takes the display into its file name in the same way, so a start on a second display gets an instance of its own. When neither $DISPLAY nor $WAYLAND_DISPLAY is set, the name is empty and the lock keeps its old plain name.

The receiver side needs tightening as well. Connections are capped, and once the cap is reached a new one is refused. An idle peer can therefore hold a slot for good. I want the header to be complete within a second. When every slot is taken, a newcomer should replace the connection that has been silent longest, but never one in the middle of delivery. The file comment should describe both behaviours. Tests should pin down the normalization cases, the lookup skipping windows on another display, and the lock path carrying "@<display>".